The palette window and the screen eyedropper are now meant only to report the colour the user picks and to say when they close. The main window decides what happens next. Their own tests no longer go through the main window's channel views, so nothing checks the whole path any more. That path covers starting the eyedropper (hiding the main window when the option says so, leaving always-in-front), Esc leaving the colour untouched, a refused screen capture, and the order in which picked colours reach red, green and blue. The options dialog's Apply and OK also need checking against the main window. These checks are wanted at the main-window level, so the user-visible behaviour stays pinned.

The picker tests used to build a ChannelHarness with a StoreLog and check the stores, red, green, blue, directly against the channel views. FrmColor and FrmGetColor no longer take the channel controls. They report instead: the palette reports a colour for the sliders or for the hex boxes, and the eyedropper reports a picked value or that it closed. Their tests now record only these reports. Everything that depends on the main window's wiring has therefore lost its coverage: the cascade order, the colour box, hiding and restoring the window, and the always-in-front layer. The main window's test is the right place for it, because FrmMain now owns that wiring.

I could keep a channel harness in the picker tests and connect it by hand. That would only copy the main window's connections into a test, and it would miss a mistake in the real ones. So I drive the real FrmMain through MainHarness instead. I call pal_Click and GetColor_Click, find the eyedropper among the top-level widgets, and watch the stores with StoreLog. The helpers the eyedropper test no longer needs move into this file: a fake capture that can also refuse, and a solid frameless window.

For starting and Esc I use the program's real capture from CreateScreenCapture, not a fake. The point is that with hideDokodemo equal to 1 the main window is really gone before the screen is read. I place a solid window of a known colour around the main window. I then read the pixel at the main window's centre, scaled by devicePixelRatio, from the eyedropper's frozen screen. It must match the colour underneath exactly when the main window was hidden. The rows are 0, 1 and 2, because only 1 hides and 2 must behave like 0. In every row the main window must leave always-in-front while the eyedropper is open. Esc must close the eyedropper, bring the main window back, and store nothing, so the colour stays at the 1, 2, 3 it started from.

For the store order a fake capture keeps things deterministic. A press on the palette picture must store decimal R, G, B into the sliders, taken from MakePaletteImage at the press point less the two-pixel border. A click on the right swatch must store FF three times as hex. An eyedropper release over a filled picture must store 0A, B0, FE as hex, red first. I also want the colour box painted before the first store. I wrap the controls' trace and note the box colour when the first "store TextRedHex" line appears. A refused capture must open no eyedropper, and with hideDokodemo set to 1 the main window must be visible again with nothing stored.

The options dialog test goes through runModal. It ticks every check box and clicks CmdTekiyou, then unticks them and clicks CmdOK. After Apply, temae, hideDokodemo and the always-in-front state must already read 1, 1, 1 while the dialog is still open. After OK they must read 0, 0, 0.

Other work goes with this. The eyedropper and palette test headers are rewritten to describe reports rather than stores. The timing tool builds a real FrmMain from Services with the portal capture, instead of assembling ChannelControls by hand. The new slots are declared in the test class. The eyedropper is held in a QPointer so the tests can wait until it deletes itself after closing.